The band-swap and coring effect files each hold a FilterEngine method of their own and pull in the filter engine header. That ties pure pixel kernels to the engine. The kernels should stay free of the engine, and the engine's effect methods should live together with the median filter.

Right now this file holds two things. One is SwapBandsRows, a plain routine that swaps two channels of each pixel through a row table. The other is FilterEngine::SwapBands, which checks HasPicture, runs the swap on m_bitmap's rows and then calls BuildPlanes, because the picture already holds the result. That method is the only reason the file includes the filter engine header. The coring file has the same split, with FilterEngine::Coring sitting next to CoreSamples. I'm moving both methods, unchanged, into the file that already defines FilterEngine::MedianFilter. That file then includes the band_swap and coring headers, and the kernels stop depending on the engine.

I could instead give each effect its own engine source file, but grouping the three methods in one place matches how the median is already set up. The utility include stays, since std::swap still needs it. The build is probably fine, because the methods move unchanged. Still, I should check that the band_swap header declares SwapPair and SwapBandsRows without needing the engine header. A test should confirm that SwapBands still returns false when there is no picture and still rebuilds the planes after swapping.